Exporting MP4 (H.264) or WebM (VP9) is slower than it needs to be. Turning each rendered frame into yuv420p takes a large share of the export time, about a fifth of it. I want that step to be much cheaper. Files must still come out as yuv420p, limited range, and play in browsers and on phones without extra handling. The colours must also stay right: no swapped channels, no shifted hues. The matrix the stream is tagged with has to be the one actually used to make the pixels, so players decode back to the intended picture.

Today the video encoder sets up an swscale context from AV_PIX_FMT_BGR0 to AV_PIX_FMT_YUV420P with SWS_BILINEAR. It forces BT.709 coefficients with full-range input and limited-range output, and tags the codec context AVCOL_SPC_BT709 to match. For every frame in add, sws_scale runs over the bitmap's pixels, using a stride of the frame's own width times four and settings_.Height rows. swscale's general path is slow for this plain BGRX to I420 pair, and on a whole export it adds up to roughly a fifth of the time.

I'm replacing it with libyuv's ARGBToI420. libyuv's "ARGB" means bytes in memory order B, G, R, A/X, which is exactly how our bitmap stores pixels, so nothing has to be reordered first. It has SIMD paths for this exact conversion. Another option is to keep swscale and tune its flags, but that keeps the general machinery and its per-context setup for a single fixed format pair. Using libyuv also removes the scaler_ member, the SwsFree deleter and the libavutil/opt and libswscale includes from this file. The build then needs libyuv linked in, and I need to check whether swscale is still wanted by anything else before dropping it from the build.

The catch is the matrix. ARGBToI420 converts with BT.601 coefficients into limited range, not BT.709. If the stream kept its BT.709 tag, players would decode with the wrong matrix and colours would shift visibly. So the codec context's colorspace becomes AVCOL_SPC_SMPTE170M. color_range stays MPEG, and primaries and transfer stay BT.709, because the content is still sRGB. Retagging the stream is simpler than looking for a BT.709 variant of the conversion, and a correctly tagged BT.601 stream plays fine. The file's opening comment should then say "tagged with their matrix" rather than claim BT.709.

For edge cases, odd sizes still work the same way. The source stride is the bitmap's real width times four, while the conversion gets settings_.Width and settings_.Height, which are rounded down to even for yuv420p. So an odd last column or row is simply left out, as before. ARGBToI420 returns non-zero on bad arguments, and I turn that into an Error ("cannot convert a frame to yuv420p") instead of ignoring it. The av_frame_make_writable check before writing, and the pts counter, stay as they are.

The test has to pin down what a speed change can quietly break, which is colour. It should export the project's picture as held, then decode the first frame of the MP4 (and the WebP) at the project's own 64x48. It then compares the top third of that frame with the held picture by mean absolute difference per colour byte, under a bound of 12. A swapped channel or a wrong matrix tag would miss that by tens. To free MP4 for this check, the odd-size rounding case moves to WebM, which still has to report "even sides" and come out 64x48. The probe helpers probably need a way to return decoded pictures for this to work.